On WebAssembly the rendered picture differs from native builds. The renderer runs with the thread set to round toward negative infinity, and the last bits of every vertex depend on that mode. WebAssembly has no rounding modes, so there everything rounds to nearest. Today only a few results are rounded down by hand: the screen projection, the vertex transform and one float conversion. Matrix products, rotations, gradients and the bulge push still round to nearest on WebAssembly. Every step whose result shows in the picture should round the same way on every target, so that frames match exactly.

Right now the header declares `UseShowRounding`, `ProductRoundedDown` and `FloatRoundedDown`. The renderer calls `fesetround(FE_DOWNWARD)` once and relies on the hardware after that. Where the direction is known to matter, the code works out a rounded-down result by hand: `ProjectRoundedDown` and `TransformRoundedDown` build products in double and then call `FloatRoundedDown`. That is a patch for a few known spots. On WebAssembly, `fesetround` does nothing, so `operator*` on matrices, `SetRotation` arguments, `SetLookAlong`'s narrowing, `Gradients` and the bump part's `push` all round to nearest. Their results end up in vertices and in the outlines.

One option is to keep adding special rounded-down helpers wherever a difference shows up. I don't want that. It forces the native build to go through the by-hand path as well, and there is no clear rule for which operations qualify. I would prefer one set of operations: `AddInMode`, `SubInMode`, `MulInMode`, `DivInMode`, `SqrtInMode` and `FloatInMode`. On a target with rounding modes each of these is the plain operator, so native code compiles to exactly what it does today under the hardware mode. Without modes, each checks a flag, `roundingDownByHand`. The flag is set by the same `UseShowRounding`, `DefaultRoundingScope` and a new `UseDefaultRounding`, so the by-hand path follows the logical mode. Callers only write "this step happens in the thread's mode", and `kTargetHasRoundingModes` picks the implementation at compile time. The source file's `CurrentMode` and `SetMode` read and write the flag instead of `fegetround` when there are no modes. `DefaultRoundingScope` then restores it correctly around the music library.

Each by-hand operation needs its own argument for why it is correct. A float product is exact in double, so `FloatRoundedDown` of the double product is right. A float quotient never lies close enough to a float for the double rounding to land on one. A float sum is not always exact in double: when the exponents are far apart, the double sum itself rounds. So when the float result equals the double sum, I use the two-sum error to tell whether the true value was below it. Double sums use the same error term. Double products use `ProductRoundedDown`. The double quotient takes the exact remainder from fma and compares its sign with the divisor's. The square root checks `fma(root, root, -a) > 0`. `FloatRoundedDown` moves inline into the header, and a new `ValueBelow` is added there, so these helpers can use them. `ValueBelow` takes +infinity to the largest finite value, which matches what round-down does with an overflow.

There are edge cases. Sums that cancel to zero need care: round-down gives -0 for x + (-x), and the by-hand path probably does not produce that sign, so I have to think about it, and the test should cover it. Exponents far apart are where the float sum's extra check matters. Subnormals and overflow rest on `nextafter`.

Other code has to change as well. `TransformRoundedDown` goes away, and its callers presumably use the ordinary transform, which should be written with `...InMode`. That still needs a look. `ProjectRoundedDown` becomes `AddInMode` over `DivInMode(MulInMode(...))`. `Gradients`, `SetLookAlong`'s `n`, the matrix product and the bump scene's rotation and push all switch over. The header comment should state the rule instead of the old "rounded down explicitly" note.

The test should compare the `rounded_down_by_hand` functions against this machine's hardware in `FE_DOWNWARD`. It should use random operands of every sign and of exponents across a wide range, plus near-cancelling pairs for float and double sums, and cover sum, product, quotient, float conversion and square root. It should use `volatile` so the hardware operation really happens after the mode switch.